Every effect panel builds its labelled 0..1 setting sliders by hand. Each one creates the slider, wires up its action and adds a form row, and this repeats across many panels. I want one shared way to add a labelled setting slider to a panel's form, so that panels stay short and consistent.

Today SxSettingSlider is a horizontal 0..1 slider that takes an Action. Each panel creates one with the panel as parent, calls SetAction and then addRow on its QFormLayout. The effect controllers (Aldermoor, MonochromeEffect) are already having their shared overlay and preset plumbing moved into the base controller. The slider-building boilerplate is the next duplicated piece. I'll declare a free function in the controls header that takes the form, the owning panel, the label and an Action. It builds the slider, adds the row and returns the slider so callers can still call SetSetting on it later. I only need to forward-declare QFormLayout in the header and include it in the source file.

Most actions are controller methods that take a float. So I'll add a template overload that takes an owner pointer and a member-function pointer and wraps them in a lambda. This saves every call site from writing its own lambda. The panel stays the parent, so ownership doesn't change.

The panels then need to switch over to the helper. A test should confirm three things: the row carries the given label, the slider's parent is the panel, and releasing the slider runs the owner's method with the chosen value.